When a process running as root creates folders, creates empty files or changes modes inside a folder that another user owns, it does that work with root's identity. What it makes then belongs to root, and it can change things there that the folder's owner could not change, including anything that owner has put in place between checks. The wanted behaviour: in another user's folder, a root process acts as that folder's owner and group. Whatever it creates belongs to them, and when the identity switch cannot be made the work is refused with EPERM.

Today `OpenFolder` walks the path without following links and, when asked to create, calls `mkdirat` on each missing component with the process's own identity. `ChangeMode` and `CreateEmptyFile` each open the parent with `OpenParent` and then `openat` the leaf, also as whoever is running. For a root process working under a user's home, such as the log setup, new folders and files come out owned by root. Root's own rights also apply to whatever the folder owner has placed at the leaf between the checks and the use, which is the situation the new log test recreates with a FIFO configuration that holds the setup.

I'll add a small RAII guard in the header. It `fstat`s the already-open parent descriptor and, only when `geteuid()` is 0 and `st_uid` is not 0, takes on that uid and the folder's gid for its lifetime through `ScopedEffectiveUser`. Checking the descriptor rather than the path keeps the owner tied to the folder actually opened. If `fstat` fails, or `switched()` reports the switch was refused, `ok()` stays false and each caller returns EPERM instead of continuing as root. A non-root process, or a root-owned folder, keeps its identity and proceeds. I place the guard right after the parent is opened, so it covers the `mkdirat` or `openat` and the steps after it in that scope.

I'm also adding a public `OpenFolder(path, error)` overload that opens an existing folder without creating anything. Callers such as the log setup probably need it to get a descriptor to hand to the guard. Tests should pin down two things. Folders created under nobody's home end up owned by nobody. In each swap case (folder, log file or lock file replaced by a link, or the log hard-linked to root's file), no line written by root reaches the victim file.